Remote calls are timed differently on the two ends. The desktop waits the link's wait plus the work the caller asked for, but the handheld ends every call after its own fixed limit. A long docking of many new contacts therefore fails. Both ends should use one time limit, set on the desktop, so that a call the handheld ends can be told apart from a handheld that has stopped answering.

Today CallWaitMs for Invoke computes the work inline. It uses t_invokeWorkMs, or the link's wait when that is 0, adds the link's wait, and caps the total at 1<<30 for poll(). That sum exists only on the desktop. The handheld never learns it and applies its own limit. A call can be cut off by the handheld while the desktop would still wait, or the desktop can give up and drop the connection first. I want the desktop to decide the work time once and send it with the call in InvokeRequest::workMs, which means bumping the protocol version. The handheld should then end the call by that time with ERROR_TIMEOUT and keep the connection.

I am declaring a per-thread accessor, InvokeWorkMs, here so that the request builder and CallWaitMs share one rule. A request below the link's wait counts as the default, and the result is capped at kMaxInvokeWorkMs so that the wait plus the work still fits poll(). CallWaitMs becomes the wait plus that value. On the handheld side, a carried 0 means the link's wait, the value is capped at kMaxInvokeWorkMs, and any limit of the handheld's own may shorten it. Tests should check two cases: a call the handheld ends times out before the desktop's deadline with the connection kept, and a larger SetInvokeWork lets longer work succeed.